The About panel benchmarks time the logo's 20000 plot calls against a host that only counts them. The file's header calls that number the module's own floor, but it is not: it includes all the decoding work of drawing the image. A real floor is needed, meaning the same plot calls handed to the same counting host without decoding. With both figures side by side, anyone reading the results can see how much of the cost is the logo's own work and how much is just the plotting.

Today BM_LogoDrawImageCountingHost builds the logo, calls drawImage with a kit whose drawPixel is countPixel, and reports the time for that. The header comment calls this "the module's own floor", which overstates it. That time still covers walking the logo's data to produce each pixel. Nothing measures what delivering the same plots to the same host costs on its own, so the decode overhead cannot be read off. I am fixing the header to say what each number means.

I plan to add a second benchmark. Before timing, it draws the logo once through a recording drawPixel that appends red, green, blue, x and y to a vector, then destroys the logo. Before the loop it swaps countPixel back in, and inside the loop it replays the recorded plots through kit.pixel. That replay keeps the same call path and the same host, so the only thing left out is the image work. Timing a bare loop that counts to the pixel total would skip the dispatch through the kit and understate the floor. If construct fails I skip with the same "no chunk table" error as the existing benchmark. I pass plotted to DoNotOptimize so the calls are not dropped. SetItemsProcessed uses the recorded size, which is probably the same 20000 plots, so the items-per-second figures compare directly. I use a file-scope vector because drawPixel takes a void* context and we pass nullptr.